The macro editor misbehaves in three ways. A stored macro with more codes than its slots is not reported clearly when its box is entered. Simply clicking into a box and leaving it, without typing, rewrites the contents: letters are capitalised, blanks are tidied, and an empty run code gets a default. That marks the macro changed or makes Apply refuse it. Clicking another page's tab also moves the focus into a box on that page, so the next code picked from the list lands there and not in the box the user was editing.

Wanted: report an over-long stored macro once, when its box is entered, and keep its text as it is. Leave untouched any box the user only passed through. Clicking a tab must keep the list's target box.

Today the editor's focus handling treats every box the same on the way out. Whatever tidying it does (upper-casing, collapsing blanks, filling a run code default) probably runs on leaving, whether or not the user typed. For a stored macro like "12a bc" or "013  037" that means a mere click-through rewrites the text. The binding then reports a change, and Apply may refuse the result or store something the user never asked for. The fix I want hangs on knowing whether the user actually typed. handleChange is where edits arrive, and it already knows when the editor itself is filling boxes through m_filling. So I set a typed mark on the binding there, only when not filling, and let the tidying on leave depend on it.

For an over-long stored macro the message belongs to entering, not to leaving or to each keystroke. focusIn should check the stored text once and tell the user, long or short, with its own message. Typing in it afterwards, such as a backspace, must not repeat the message. Leaving must keep whatever is there, even though it is still over the limit, rather than cutting or refusing it.

Clicking a tab changes focus too. Qt probably hands the focus to the page's first box when the tab bar itself cannot take it. That box then becomes the last one entered and steals the list's target. I would rather not tell "entered by a tab click" apart inside focusIn. Letting the tab bar take strong focus is simpler: a click leaves the focus on the bar and no box is entered at all. I make every editor page widget that way in one place, so both the macro and message editors get it. Since focusIn now needs to know how a box was entered, I pass the focus reason through. A box entered by Tab has its whole text selected by the toolkit, and that selection must not be treated as the user's. Key presses and mouse presses clear that arrival state. A click into another box while the window was inactive arrives as an activation and should count as leaving the old box and entering the new one. Today that path only records the pending box.

Edge cases include the short box, which has its own limit and message. Another is the empty run code, which must stay empty when only passed through. A third is that the caret used for insertion should come from one helper, so that a Tab-arrival selection is not replaced.

The tests pin down several things. Entering long box 5 with sixteen codes shows TooManyLong and the counter reads 16. A backspace adds no second message, and leaving keeps the shortened text. Short box 6 yields TooManyShort and keeps its five codes. Boxes that are only entered and left keep their text, are not marked red, and pass Apply without messages and without MacroChanged. After clicking page "41-60", short box 1 has no focus, and BuildMacro(401) still appends to long box 2.